The history benchmark for saving orders only runs against a fresh temporary database file. It always saves the same single order, and the number of runs is fixed at seven. That leaves two gaps. We cannot measure what the history costs on a server database, where every statement is a network round trip and the overhead probably matters most. And on a machine whose speed drifts, a few long runs give noisy results. The benchmark should optionally take a server database and a run count, and it should save many orders rather than hammering one.

Today the benchmark opens a fresh file database in a QTemporaryDir and inserts a user and five suppliers. It writes one order with EscribirOrden and then times three ways of saving it. The first is the plain writes without history (SinHistorial). The second is the editor's save with two changes. The third is the editor's save with nothing changed. Each way runs `guardados` times inside a loop of exactly seven runs and keeps the best per-save time. Every save targets order 1, and the loop index `i` alternates the values so that the "changed" save really differs from the previous one.

I want two more optional arguments after SAVES: a run count (default 7) and a database. An empty DATABASE means the temporary file as before. Otherwise it can be a postgresql:// address of an empty database. For that, AbrirBaseNueva gains an overload taking a path or connection string. The QTemporaryDir version now just passes its file path to it, so both routes share the Esquema::Crear and connection setup. Here I choose between them by whether the argument is empty. I then need to know whether the target is a server, which I ask of EsServidor(base). I still need to check that this helper exists and says false for an empty string.

Saving one row over and over is fine for the file database. On a server, though, each update leaves a dead tuple version behind, and the table bloats in a way that no real desk would produce. So each way of saving gets its own pool of orders, kOrdenesPorForma = 100, visited round-robin. A per-way counter `hechos` picks the order (`hechos % 100`). The visit number (`hechos / 100`) drives the alternation, so the next visit to an order writes values different from what the last visit wrote. Using the plain loop index would break that, because consecutive visits to the same order could then carry identical values. The Guardar signature keeps two ints, but they are now the order id and the visit count. Giving each way separate orders also stops one way's writes from shaping another's rows.

Setup moves into a Poblar function that creates the user, the suppliers and 3×100 orders. It writes every order as Orden(3) with Precios(21), which is exactly what the unchanged save writes. That way the third way really saves with no changes from its very first visit. The old code ignored the results of the user and supplier inserts; now every step's result is chained into `ok`. On a server I finish with ANALYZE, so the planner works from statistics that match a populated table rather than an empty one. The file database skips this.

Edge cases: a zero or negative run count is rejected alongside a non-positive save count. A failed save still stops the inner loop through `ok`, and the failure is reported once. The printed heading now reports the number of runs instead of saying "seven". The header comment documents the new arguments and explains that many short runs handle drift better.

To verify, I should run it with no arguments and confirm it behaves like before with the file database. I should check that the unchanged-save way writes no history lines, which confirms that Poblar's values match Orden(3)/Precios(21). I should also check that on a server all 300 orders are created and the ANALYZE succeeds. A run count of 1 should work and print "1 vueltas".